The helpers that build the bundled example's parameter record, with a chosen transport option, start and end dates, and optional daily solar and temperature files, live privately in one test file. Other test files need the same record, so the helpers should be shared test utilities.

Today dated_params and example_params are defined in one test source. They sit next to numbers_of and have default arguments of "-999" for the solar and temperature files. dated_params writes the header line and a single 'basin' record with cell size 500.0 and 'evap.csv'. example_params fixes the dates at 12/25/1999 and 03/05/2000. Any other test that wants to run the example under another transport option would have to copy these strings, and copies drift. The shared test header already declares copy_example and edit for exactly this kind of reuse. So I am declaring both functions there, with the defaults on the declarations, and defining them without defaults in the matching source beside copy_example.

The old test file then drops its own definitions and pulls the shared ones in with using test::dated_params and test::example_params. Its call sites stay as they are. The defaults must appear only on the header declaration, or the build breaks on redefined default arguments. The record text must stay byte-for-byte the same, so the existing tests that compare outputs under each option are the check. Any other file that still keeps a local copy probably needs a look too.